The YZ plane cache gathers a whole YZ plane every time the column changes. When the cut moves, for example while dragging through columns, each new column pays for a full plane gather and nothing gets reused. A column seen for the first time should cost what a plain cut costs. The full plane should only be taken once a column is asked for again.

Right now the lambda in CopyToImage compares the frame's voxel address, size and column against m_data, m_size and m_x. On a miss it calls GatherPlane and bumps m_fills. So every new column triggers a gather of ss.y * ss.z voxels, which can reallocate the buffer, even when the next call asks for a different column. A moving cut therefore does more work than it did before the cache existed. I'll group the three fields into a Key with equality that treats a null address as no match. I'll keep two keys: m_kept, for what the plane holds, and m_asked, for the last column cut straight from the frame.

On the first request I record it in m_asked and return FrameColumn directly. On a repeat request I clear m_kept before gathering, so a resize that fails midway doesn't leave a stale key behind. Invalidate has to reset both keys. Fills now counts only plane gathers.

Tests should pin down three things. Fills stays at zero across distinct columns. It becomes one on the second request for the same column. It stays there on later requests. Invalidate, or a different address or size, should restart this sequence.